The code that loads the HTTP library (libcurl.so.4) at runtime has its own private helper for looking up function pointers by name. Other parts of the project are moving away from direct linking toward shared support code, and other runtime-loaded libraries would need the same lookup logic. Having a copy in each loader is wasteful and lets the copies drift. The symbol lookup should be shared support code that any loader can use. The curl loader should use it, and its behaviour, including its error messages when the library or a function is missing, should stay exactly as it is today.

Inside `GetCurl`, a `std::once_flag` guards a one-time setup. It opens the library and fills a static `Curl` struct with function pointers, resolving each one through a file-local template `Load`. `Load` does `reinterpret_cast<F>(dlsym(lib, name))`, assigns the result into the caller's reference and returns whether it is non-null. The calls are chained with `&&`, so the first missing symbol stops the chain. `curl.error` is then set to "the HTTP library (libcurl.so.4) lacks a needed function". Nothing about this logic is curl-specific, and that is the problem: any other library we load at runtime would need the same template copied again.

I plan to move the helper into `support/dynamic_library.h` as `LoadSymbol`, with the same signature shape: handle, name, and a reference to a function-pointer variable that it deduces and fills. Keeping it a template that takes the pointer by reference means every call site only changes its name. I prefer that to a version that returns the pointer, which would force a rewrite of the whole `&&` chain. Since this file already sits in namespace `support`, the unqualified `LoadSymbol` calls resolve without extra qualification. I also need to check whether `dlfcn.h` is still included here for the `dlopen` call, or whether the new header brings it in.

The semantics must match exactly. The output variable must be assigned even on failure, so it is null rather than stale. The return must be false only for a null result, and evaluation must stay short-circuit so later lookups are skipped after a miss. The two error strings and the once-only setup stay untouched. The line that pairs `curl_url_cleanup` and `curl_free` grows longer with the new name, so I'll let the formatter rewrap it.

A test for the shared helper should resolve a symbol known to exist in a loaded library and check the pointer is non-null and callable. It should also ask for a nonexistent name and check that it returns false and leaves the target null. For curl, a check that `GetCurl` still reports an empty error when libcurl is present is probably enough.